Several CGI handlers each carry their own copy of the same form-field check. The check rejects repeated or stray fields and reports required ones that are missing. The copies can drift apart, and the refusal text can differ from one page to another. One shared check is wanted so every form refuses in the same words.

Right now the logger pages have logger_fields_why. Two other files each have a templated fields_why: one requires every field, the other requires the first `needed`. password_cgi writes the same loop inline. Every copy does the same three things. It calls web_form_fields, turns a stray field into web_form_stray_why, and then reports web_form_named(name, nullptr), with ": missing" appended in all but password_cgi, for the first absent required field. I'll lift that body into the web form module, next to web_form_stray_why. Its signature will be names, count, values and a `needed` count, which is the general shape logger_fields_why already has. The templates stay as thin wrappers that pass N, or `needed`, through as int.

One detail is password_cgi. Today its missing-field message has no ": missing" suffix. Sharing the check adds that suffix, so the password page's text changes a little. A test should pin down three cases. First, a stray field is named with the form's list. Second, the first missing field within `needed` is reported, while fields past `needed` may be absent. Third, an empty string is returned when every required field is present.